A job's output can hold several encrypted sections, one per call that closes a section. Each section checks its own records, but decryption does not check how the sections fit together. A section can be dropped, repeated, swapped or taken from another job under the same pass phrase. The stream can also be cut between two sections. In every one of these cases the output still decrypts without complaint. Decryption should refuse all of them with a message that names the offset and what is wrong. Two whole jobs placed one behind the other must still decrypt, and older output must still be readable.

Today every section of a job carries the job's salt and a fresh nonce prefix, which the first test already checks. Each section's records are bound to that section's header through the associated data, so a changed, reordered or missing record inside a section fails authentication. Nothing, though, ties a section to its place in the job. The header has no section number, and the final-record flag only says where one section ends, not where the job ends. DecryptStream therefore takes any series of well-formed sections as valid. It cannot see a section cut off, dropped, repeated, moved or borrowed from another job that uses the same pass phrase.

My plan is to write the section's number into the header, counting from 0, and to give the last record of the job's last section its own final flag. Both of these sit in data that is already authenticated, so nobody can change them unnoticed. The decoder then follows the sections of a job. The first one must be number 0, and it fixes the salt and the iteration count. Every later section must match that salt and be the next number. The job-final flag closes the job so a new job can start behind it. If the stream ends with a job still open, that is an error. I prefer numbering plus salt over chaining each section to the previous section's tag, because the error message can then say exactly which section stands where another must.

The encryptor cannot know by itself whether another section follows. So the caller says so before the call, through MoreSectionsFollow, and the flag resets when the section closes. If the caller says nothing, the section ends the job, so a single-section job needs no change. A job must not hold more than 2^32 sections, and the encryptor refuses once the counter runs past that. The header grows by 4 bytes, and this moves the offset in the oversized-record message from 75 to 79. The amount of associated data now depends on the format version, so MakeAssociatedData returns its size and Seal uses that size.

Output in format version 1 stays readable. Its sections carry no number, so they cannot be checked this way, and Decrypt reports how many such sections it read so a caller can decide what to do about them. A version-1 section that shows up inside an open version-2 job is refused. ReadHeader has to read the version byte first, before it knows how long the header is.

The first test encrypts two sections of one job. It now has to declare that a second section follows, otherwise the two outputs do not form one valid job. The vector reader needs a way to mark a call that is followed by more sections; I will use the value 2 in the call line for that. The constructor message also gets reworded to speak of mode 1.

A new test builds jobs of three sections from a helper. It places PJL text in front of every section and checks that two whole jobs, one behind the other, decrypt to the exact plaintext. It then checks each kind of damage by its message: a cut between sections, a section dropped, a section repeated, two sections swapped, the first section dropped, a section taken from another job, and a section placed behind the job's last one, which must be reported as a first section numbered 2.